This scripted end-to-end program carries its own copy of the setup a scripted run needs. That copy sets options for one default view and starts a fake monitor on port 9901. It describes unit 5 of COM2 once the program is linked, and waits up to 20 seconds for the view to come up. Any other script that needs the same start would have to copy all of it again. The helper library should provide that start so each script only states its own steps. The exit statuses and error messages must stay the same.

At the moment, ArmScript queues a lambda on qApp that does a lot of setup. It sets the control options (GUI run once, not remote-only, default views {1}) and creates a FakeMonitor parented to qApp, exiting with status 2 and "no port 9901" if Listen fails. It then starts a 20 ms QTimer with a 20000 ms QDeadlineTimer and a shared "described" flag. On each tick it waits for MainWindow() and exactly one monitor connection, sends DescriptionLine(2, 5) once, and waits for a single open view with a virtualSwitch. Only after that does it stop the timer and do the script's own work, which is renaming output port 1 to "Control Desk" and so on. A timeout exits with status 3 and "script timed out".

Nothing in that polling belongs to this script except the view type and the final step. I am moving it into the test kit as ScriptOneView, which takes the view type and a callback that receives the ready window. The kit gets <cstdio> and <memory> for fprintf and make_shared, and its header comment documents the statuses and the 20 s limit. I am keeping the behavior identical rather than redesigning it around signals, because the polling already copes with the window appearing late. Here it is called with view type 1.

This file no longer needs QDeadlineTimer or settingshandler.h. Probably ControlOptions still comes in through the test kit's header, so that is worth checking. The body of the script stays as it is. A run of this script should still reach the rename and close the window normally. A blocked port 9901 should still give status 2, and a view that never appears should still give status 3.